The record model's tables (event, timestamp, timing, message, header version, header, record) are each spelled out by hand as a struct of optional members. The flatbuffer codec and the JSON reader and writer then spell the same fields out again, each in its own way. When the schema gains a field, every one of those places has to be edited in step, and missing one drops the field silently. I want each table's fields, with their types and schema names, written in a single place. Adding a schema field should then mean one edit that every consumer picks up.

Today each model struct in the `vyn::profiling` namespace lists its members directly: `EventModel` has thirteen `std::optional` fields from `name` to `stringValue`, and `MessageModel` carries inline comments saying `timestamp` and `timing` are required by the schema. These declarations are only the first copy of the field list. The JSON writer has one hand-written line per field with its snake_case key, and the JSON reader calls `parseField` per key and converts keys with `camelCaseOf`. The codec presumably reads and writes each field against the generated table's `VT_` constant. So the same list lives in several files that nothing keeps in agreement.

The real cause is that C++ gives no way to enumerate a struct's members. The choices are reflection via a library, a code generator run over the schema, or an X-macro. A library or generator adds a dependency or a build step for seven small tables. An X-macro per table is plain preprocessor work, stays readable, and sits next to the model. It can carry everything consumers need: the value type, the member name, and the schema field token. The codec can paste that token into `VT_##FIELD`. The JSON side can probably derive its snake_case key and camelCase schema name from it rather than from `camelCaseOf`. Then each struct body becomes a single expansion of its list through a member macro producing `std::optional<type> member;`. I undefine that member macro afterwards so it does not leak. The list macros themselves must stay defined, because the other consumers expand them.

The lists have to be in schema order, since the comment promises that and consumers may depend on it. The third column must match the generated `VT_` names exactly, with no separators: `UNSIGNEDVALUE`, `STEADYCLOCKTIMESTAMP`. Member names and types stay identical to today's, so existing code that touches `event.unsignedValue` or `header.version` keeps compiling unchanged. The "required by the schema" note can no longer sit on individual members, so I move it to a comment above the message list.

`EventModel` contains `std::vector<EventModel>` through `subEvents`. That worked before and still works, because a vector of an incomplete type is allowed as a member. The lists refer to `TimestampModel`, `TimingModel`, `HeaderVersionModel`, `HeaderModel`, `EventModel` and `MessageModel` only inside macro bodies. Those bodies expand inside struct definitions that come after the types they name, so the order of the struct definitions still matters. `RecordModel` stays last. Macro arguments with template commas would break expansion, but none of the types here contain a comma, so each type passes as one argument.

In the same change the JSON reader and writer move to walking these lists generically. The `take` method then needs a schema name passed in rather than computed. Enum-typed fields such as `unit` and `valueKind` (plain `uint32_t` here) still need their special name tables. So the generic walk probably needs per-field hooks, and those call sites deserve a careful look. The codec also has to be switched to the lists.

A test should round-trip a record with every field of every table set through both JSON and the binary form, and compare for equality. It should also check that each JSON key matches what the writer produced before, in snake_case, and that older camelCase keys are still accepted. A field left unset must stay absent after the round trip. That pins down both that no field was dropped in the conversion and that a new list entry reaches every consumer.